When the invoice-numbering turn cannot be had, for example because its lock file cannot be opened, the user is told that the settings could not be saved. Nothing is numbered, and the message should name the file and the real reason, so the user can fix it.

Today TurnoFacturas::asigna folds two different failures into one early return. One is not holding the turn. The other is a bad request: a count below 1 or a number past kMaxNumeroFactura. In both cases it returns NumeroAsignado{0, Date(), tenido(), 0}, so callers only learn "not written" and have nothing to say why. Higher up, the pending-numbering message falls back to a generic "cannot save the configuration" text. That text is wrong when the real cause is the lock file, such as RENMEMOR.LCK being a folder.

I'll split the check. When the turn is not held, I return escrito false and carry the turn's own fallo() in the result. When the request is bad, I keep escrito true and give no reason, because no file failed. I split it this way because only the lock case has an error to report. A bad request is just a refused number.

This needs a fallo field on NumeroAsignado. Callers need work too: guardaFacturaNueva must pass a.fallo along, and numeraFacturas and terminaNumeracionPendiente must copy turno.fallo() into their results. Tests should put a directory in place of RENMEMOR.LCK. They should then expect the shown message to name that file and the reason "ES UNA CARPETA", expect nothing to be numbered, and expect the pending note to still be there.